When a custom sound is copied into the sounds folder and the disk runs out of room part-way through, a truncated file is left behind under the sound's name. That leftover makes the sound look installed, even though it is cut off. Worse, because copies never overwrite, retrying the import then fails with "file exists". A failed copy should leave nothing at the destination, so the user can simply try again once there is room. Copies must still refuse to replace anything already at the destination.

Today copySample hands the work to fs::copy_file with copy_options::none. That call refuses an existing destination, but it writes straight into the final path. A short write, for example EFBIG or a full disk, leaves a partial Cowbell.wav in place. urlForCustomSound and customSounds then list it, and the next copySample hits EEXIST. writeAtomically already avoids this for item files: it writes to a mkostemp temporary in the target's folder and then renames it into place. moveWithoutReplacing is a rename that never replaces. I want a copy built from the same pieces.

I'll add StorageFiles::copyWithoutReplacing(from, to, error_code&). It first fails with EEXIST if anything is at `to`, so no work is wasted. It opens the source O_NONBLOCK so a named pipe doesn't hang, then fstat-checks it, giving EISDIR for a folder and EINVAL for anything that isn't a regular file. Then it streams the bytes into a temporary and moves that temporary into place with the no-replace rename. On any failure it unlinks the temporary. I'll pull the mkostemp-plus-fchmod-0644 step out of writeAtomically into a shared helper, so both paths create temporaries the same way. copySample then throws a filesystem_error carrying the error code, so callers still see the same exception type.

Tests need to simulate running out of room without a real full disk. A helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ makes writes past the limit fail with EFBIG. The storage test should pin down four things: a failed copy under a 4096-byte limit leaves the folder empty; a retry then succeeds with the full bytes; a second copy onto an existing file yields file_exists and leaves the first file untouched; and a missing source yields no_such_file_or_directory. I'll also check that a folder source is refused. A copySample-level test should confirm the same retry works end to end.